The target-list parser should hand back views into the text it was given instead of copying each target into its own string. The fuzz harness needs to work with that and should fail whenever a returned target does not point inside the input.

Right now the harness walks `targets` by const reference and builds the two rewritten lists with `t + "\n"` and `"\t " + t + " \r\n\r\n"`. That only works while each target is an owned `std::string`. Once `driver::parse_target_list` returns views, there is no `operator+` for them, so I build `lf` and `crlf` with chained `append` calls. I also take each element by value, because a view is cheap to copy. The round-trip checks against `targets` should keep working, since views compare by content. The reparsed views point into `lf` and `crlf`, and both stay alive until the end of the function.

The new guarantee needs a check of its own. For each target I require that `t.data()` is at or after `input.data()` and that `t.data() + t.size()` does not go past the end of the input. If the parser ever builds a temporary string and returns a view into it, the check fails and reports the offending target. One edge case is an empty view with a null data pointer, which would fail this check. That is probably acceptable, because the parser presumably never yields empty targets, but I still need to confirm it. I should also confirm that `input` outlives `targets`.